The simulator gives no record of what arrives on its virtual serial line, or of the line settings in force when the bytes arrived. That makes it hard to diagnose a client that talks at the wrong speed or framing. When asked, the simulator should write each arrival, with the settings at that moment and the bytes in hex, to a log file. Tests and scripts also need a way to know that the simulator is fully up, with its line path printed, before they start driving it.

Right now SimServer::run does everything in one call. It loads the memory into a VirtualRadio, opens the line and prints its path to paths_, then loops on ppoll and hands readAvailable() straight to received(). Nothing records the incoming bytes, and a caller cannot step in between setup and serving. I'll split run into start(), which returns a nonzero exit status on failure and 0 otherwise, and serve(stop), and keep run as start followed by serve. The log is an std::ofstream member. If options_.lineLog is set, start opens it with truncation. If it cannot be opened, that is reported through the same "r526-sim:" error path, before the radio is built.

The settings must be read the moment the bytes are seen. A later received() might act on a settings change, and the log has to show the settings the bytes actually arrived under. So logArrival runs first, prepending line_->lineSettings() to uppercase hex pairs. Empty reads and a closed log are skipped. The lineLog option and lineSettings() on the line probably still need adding elsewhere. A test should check the log format, that truncation happens, that an unwritable path gives exit status 1, and that the settings are the ones at arrival.